Login failures are told apart by the English words in the driver's message. This breaks in two cases. A server that answers in another language, such as Japanese, can show a failed password as a problem with the PC's settings. A server whose access rules admit only the users' group turns away an unknown ID before any password check, and that case can get the wrong message too. Also, a database that has been dropped while its users' logins remain should be reported as a settings problem. It should not be reported as a wrong password, and the next start should not ask for the data source again. Every refusal of the user should show the one login message, and the log should record the server's state code.

The login tests judge a refusal by its wording. The loginTable rows expect the log line to contain "password authentication failed", and that is psqlODBC passing on the server's own words. Those words depend on the server's language. The state code does not, and the log line probably carries it as "28P01: ". So I switch the expected text to the state with its colon. A wrong password, an ID with no login and a deleted user are all refused in that same state, and the test can say so once for all three rows.

The unreachable-server test has two rows: a missing data source and a server that is down. Both are settings problems. A dropped database belongs with them, because the user typed the right things and the PC points at something that no longer exists. I add a database column to the test, empty for the test database, and a "database gone" row that expects "3D000: " and does not ask for the data source on the next start. There is a catch. A database that never existed has no login roles, and the server then answers with a failed password. To get 3D000 I have to create the Nurse login role for "gonedb" the way UserRoles::loginRole names it. A small struct's destructor drops that role, so even a failing QCOMPARE leaves the cluster clean. The password is 'se;cret}', which also checks that semicolons and braces survive the connection string.

The harder case is a cluster whose access rules admit only the users' group, the "by group" form the README describes. That server rejects an unknown ID before any password exchange, with state 28000 instead of 28P01. If the program classifies 28000 as a connection or settings failure, the user would see the PC-settings message for a mistyped ID. The wanted behaviour is that 28000 and 28P01 both give kRefusal. To test this I need such rules on the test cluster, but only for the test database and only while the test runs.

I could keep a second cluster configured this way, but that adds setup to every machine that runs the tests. I prefer a scoped object instead. It connects as superuser, reads the hba_file path from pg_settings, and keeps the file's current contents. It then writes three lines in front of them: postgres by scram-sha-256, the "+group" from UserRoles::groupRole by scram-sha-256, and reject for everyone else, all on 127.0.0.1/32 for that database alone. Finally it calls pg_reload_conf(). The destructor writes the saved contents back and reloads again. If it cannot read or write the file, the object calls qFatal, because a cluster left with changed access rules would confuse every later test.

The new test has three rows. An unknown ID should log "28000: ", a wrong password should log "28P01: ", and in both cases exactly the kRefusal message is shown and the dialog result is 0. The right password should show nothing and return Accepted, and the session user should be db.loginRole(user). That last row proves the group rule really lets members in, so the refusals in the other two rows are not caused by a broken rule. The log line must contain both the state and kRefusal.

On the program's side, the login classification probably needs to read the SQLSTATE instead of matching words. 28P01 and 28000 should mean the user is refused, while 3D000, 08-class states and a missing data source should mean the PC's settings are wrong. I still need to check the shared failure judgement, since other tests are moving to a state-based check as well, so that login and query failures agree.